The help window takes its background and button colours from the colour scheme, but its text does not. On a dark scheme the button captions, page text and links stay in the default dark system colour and become hard or impossible to read. Button captions, page text and links should follow the scheme so they stay readable on whatever background it sets.

Form4 keeps a BackColor per PushButton and one for the window. Form_Activate fills these from the WindowLook, but nothing records a foreground colour. The Qt view therefore sets only QPalette::Button on each button and never touches the browser's text or link colours. I'll give PushButton a ForeColor that defaults to SystemButtonText, matching how BackColor defaults to SystemButtonFace. The form also gets PageText and PageLink, with the same default so a window that is never activated looks as it did before. Form_Activate copies look.button_text, look.text and look.link into these fields, the same way it already copies the back colours. This keeps the model as the single source of colour. I could compute contrast in the view, but the view should only paint what the model says.

The view's sync then needs to set ButtonText on each button and set Base, Text and Link on the browser's palette. Base uses the window's BackColor so the page sits on the window's colour. The About form has the same gap and gets the same treatment. The help test should pin down PageText and PageLink from a dark scheme, for example LockedFore text and the light link blue. The button back colour check stays in that test.